Every dialog test file in the test suite has its own copy of the helper that creates the QApplication and its own small fake dialog host, each under a different name (TCountingHost, TFixedHost, TCalculatorHost, TDiagramHost, TQuietHost, TTestHost). These copies drift apart and make each file noisier. The tests should share one application helper and one recording host, and keep checking the same behaviour.

Today this variable-table dialog test defines EnsureApplication in its anonymous namespace. It builds a QApplication from static argc/argv named "morvit_dialogs_tests" when QApplication::instance() is null. The file also defines TCountingHost, which counts Redraw and OpenVariableTable calls and returns 0 from CurrentDisplay. The axis, graph, calculator, diagram and transfer tests each carry nearly the same code (the graph test even under the same names), and the graph input form test carries a similar host. Their hosts differ only slightly: one has a settable Current display, one has an OnVariableTable callback. I want one shared support/application.h that offers a templated EnsureApplication, so other test binaries can pick QCoreApplication or QGuiApplication. I also want one shared support/recording_host.h offering TRecordingHost, which all the files include.

The risk is in the counters. The shared host probably has to expose the Redraws count and the variable-table opening count. It also needs the CurrentDisplay override and the OnVariableTable hook that tests like the one at the form-test OK case rely on, under names every caller can use. I still need to check how each file reads those fields after the switch, since TTestHost used VarTableOpenings while TCountingHost and TCalculatorHost used VariableTables. The test bodies keep their assertions, so if those assertions still pass, the shared pieces behave the same as the local copies did.